When the sound server stalls and the player's volume is changed more than once meanwhile (lowered then raised back, raised then lowered, lowered then stopped), the output writes those changes late once the server answers. What is heard then can jump: a sudden step between cycles, or a burst louder than both the level before and the level asked. Each voice should instead glide once, from the level actually written to the last level asked (or to silence). The behaviour should be checked against a real PulseAudio server, not only in the renderer's own tests.

Today the renderer keeps one ramp per voice: setGains takes the starting gains from wherever the current ramp stands at the moment of the change, sets the new target, and ramps over kRampFrames. That is right while every change is written as it comes. During a stall it is not. Each change in the pile starts from gains that the change before had "reached", but nothing after the stall began was ever written. When the output finds these changes inside a span that has already played and moves them to where it can still join, the first one begins at a level the listener never heard, and that is a step. A later one may ramp through a level above both the before and after levels, and that is a burst.

The fix belongs in the renderer. It has to remember what was really written for a voice and, when it moves changes out of the played span, collapse them into one glide from the written gains to whatever is asked last. A stop counts as asking for silence. I am pulling the ramp into a small glide value so the voice can hold it next to a record of what was written, and the output will mark what it wrote. The other way would be for the output to drop intermediate changes on its own side, but only the renderer knows which gains reached the stream, so it should own that.

The renderer's unit tests cover the arithmetic. That alone does not show that the PulseAudio path calls the marking and the moving at the right moments, so I also want an end-to-end test here. The test plays a pure 441 Hz sine on the left ear, looped with setNumberOfLoops(-1) and panned with setPan(-1), so each 100-frame cycle's peak gives the level directly. It waits until a full second has been heard, then SIGSTOPs the server through server_.pause(). During the stall it makes the changes at 20 ms and 270 ms, the second late enough that the first ramp would long be over had it been written. It resumes at 550 ms using a guard that wakes the server even if an assertion fails.

For the bounds, the steepest step of a raised cosine over one cycle is π/2 · 100 / kRampFrames of the total change. The largest step allowed between cycles is that share of the distance between the lowest and highest levels involved, plus 1% and 4 counts for 16-bit rounding and the sine's sampling. The peak must stay within 2% (plus 4) of the louder of the level before and the level asked. The last cycle must sit near the asked level. Absolute levels depend on a system volume left over from earlier tests, so I measure the median held level just before the pause and scale everything from it. "Lowered alone" is the baseline the piled-up cases have to match.

Several edge cases need care. Cycles that overlap a sink gap (sinkGaps) are not compared. If the machine holds the test thread past 750 ms, the server runs the stream dry, which no output can prevent, so the case stops the player and runs again, failing after the third attempt. The test also waits for the previous tone's silence before starting a new case. For stop, the asked level is zero. A step found at index 0 reports 0 dB. I print the largest step, its dB, and how many ms after the wake it falls, since that helps a lot when the test fails.

The test needs the memory and numbers headers for make_shared and std::numbers::pi. The renderer's existing tests will probably need markWritten calls so that they still describe voices that were written before the moved span.